The `ProcessSpec` parameter of `run_git` and `spawn_git` is called `spec`. The header comment about where the streams go uses that same word. Anyone reading these calls has to stop and work out what the "spec" is. The parameter should be named for what it is, a description of the git process to start, in both the declaration and the definitions.

Today `run_git` takes a `ProcessSpec spec`. It checks `spec.output` against `OutputMode::Inherit` to decide whether a command that runs no driver still needs its settings compared, then moves `spec` into `spawn_git`. That helper also names its parameter `spec`: it sets the argv from `git_argv(args)` and the cwd from `dir`, then hands it to `run_process`. Nothing is wrong with the behaviour. The trouble is that the word "spec" tells a reader little, and the header comment that says "`spec` says where the streams go" leans on it. I am renaming the parameter to `process` in both functions and in the declaration, and the comment follows. I keep the type name `ProcessSpec` as it is, because renaming the type would touch every caller.

This is a pure rename, so the argv and cwd assignment, the move into `spawn_git` and the `--version` shortcut all stay as they are. The only risk is missing a use of the old name. The compiler would flag any leftover in these bodies, but a stale mention in the comment would not be caught, so I check that by reading it. No new test is needed. The existing git tests should pass unchanged.